Stepping to the next quote misbehaves once the position reaches line 32767. If the library has grown past that size since start-up, the step should wrap back to line 1 and show that quote, the same way it does at the end of a shorter list, rather than failing.

Right now stepNext sets its target to posicion plus one. The whole read loop is guarded by target <= 32767, so a step from line 32767 never reads the library at all. Everything that loop would do is skipped, including capturing firstLine and noting listHasLines. The code after the loop probably leans on those to wrap, so in that case it probably ends with nothing to show and no sensible position. The comment promises a wrap, but the guard prevents it.

I'd rather pick the wrapped target up front: posicion plus one below 32767, otherwise 1. Then I can drop the guard so the loop always runs, and stepping to line 1 needs no special path. Patching the state after a skipped loop would duplicate the wrap logic that already exists. Lists that end before 32767 keep wrapping at their own end as they do now. The fuzz harness's expected position must become "before plus one while below the smaller of stepping.size() and 32767, else 1". It should keep checking that every step shows something.